The command-line option parser only accepts options that take a value, so a bare switch such as a print flag is rejected as unrecognised. New commands like the manual-invoice one need value-less switches alongside valued options, recorded so the command can check them.

Today `Opzioni::leggi` walks the arguments, strips the leading dashes and notes whether the option carries a value. Any name not in `nomi` ends with "Opzione non riconosciuta". An option that is a pure switch therefore either fails or, if listed in `nomi`, is treated as needing a value. The existing `fatture` tests already pass `--stampa` bare, so how that works today needs a look before I change anything.

I'll give `leggi` an extra `senzaValore` list. When the name is in it and no value was written, the name goes into `interruttori` and the loop moves on. The check has to run before the `nomi` lookup. If someone writes a value to a switch, it falls through to the normal path, which stays as it is. The header needs the new parameter, probably with an empty default so existing callers still compile, and it needs the `interruttori` set. Tests should cover: a bare switch is recorded, an unknown bare option still errors, and valued options still parse next to a switch.